The checkpoint tests park the guitarist three units left of the flag while the drummer lights it. That spot is not clear of the playground's other pieces: the button stands at 52 and the flag at 58, and the gate and door lie around there too. So the guitarist's placement can interfere with what the tests mean to check. The tests should park him where nothing else in the playground touches him. They should still show that lighting the flag keeps each player where he was standing.

Right now LightTheFlag puts the guitarist on the flag and runs two updates. It then moves him to kFlagX - 3.0f and puts the drummer on the flag. The test for both players lighting the flag at once, or one after the other, uses the same spot. It also asserts that the guitarist's x stays near kFlagX - 3.0f after the flag lights, because "play goes on where it was". The trouble is that 55 sits between the button at 52 and the flag at 58, where the gate and door stand. A player parked there can press something or be pushed by a collider. A door that turns kinematic when it toggles could move him and break the position check. That would have nothing to do with checkpoints.

I'll move the parking spot to kFlagX + 2.0f, two units to the right of the flag. That side is clear of the gate and the door. It is still short of the spikes at 66, so the guitarist won't die while he waits. I'll note the reason next to the position constants so nobody moves him back. Parking him much further away would also work. But staying close to the flag keeps the scene small and predictable.

All three uses have to move together: the helper, the placement in the test, and the EXPECT_NEAR on his position. Otherwise the check that "play goes on where it was" would compare against a spot he was never placed at. The test should still show that the flag lights only once both players have touched it, that the checkpoint is kept, that UI_Confirm plays, that the tint changes, and that the guitarist's x stays at the new spot.